MakeDirs forces the target directory to exactly the requested mode every time it runs, even when the directory already exists. If the owner has made the settings store's directory read-only, the next save quietly makes it writable again and goes through. An existing directory should keep the owner's own permissions and only lose group and other access that the requested mode does not grant. A newly created directory should still get exactly the requested mode.

Today MakeDirs walks the path and calls mkdir on each prefix, ignoring EEXIST. It then stats the result and, if the permission bits differ from `mode`, it chmods `dir` to `mode`. That is right for a directory it has just made, because it undoes the umask. For an existing directory it throws away the owner's choices: 0500 turns back into 0700, so a read-only store gets written anyway. I could drop the chmod for existing directories altogether, but then a 0777 directory stays open to everyone. Instead I'll record whether the final mkdir succeeded. If it did, I set exactly `mode`. If not, I only clear the group and other bits that `mode` lacks, which is current & ~(077 & ~mode), and I leave the owner bits alone. The chmod still only runs when the bits actually differ. The header comment needs to describe this.

A table test should pin down the cases: a missing dir becomes 0700, 0755 and 0777 become 0700, 0500 and 0555 become 0500, and 0300 stays 0300. A settings test should check that saving into a 0500 store directory fails with the error naming the first changed value, leaves the old file in place and keeps the mode. That test probably has to run unprivileged, since a privileged user can write into a read-only directory.